The zlib stream's Adler-32 checksum always runs on zlib's scalar adler32_z, and the small-input deflate path carries its own separate copy of the sum. On CPUs with AVX2 this leaves speed unused on every byte fed. I want a single Adler-32 that takes the fastest path the CPU can run and still gives zlib's exact result. I also want a benchmark of each way of computing it, so the gain can be measured.

Right now DeflateStream::feed calls adler32_z directly for its running check, and deflate_small has a private adler32 that sums eight bytes at a time and only works for short inputs. Adler-32 should get the same setup that crc32 already has: a kernel enum, kernel_name, can_run, a chosen kernel picked once per process, and an adler32_with that falls back to zlib when the CPU can't run the kernel asked for. The AVX2 kernel handles only whole 32-byte blocks, so I round the length down to a multiple of 32 and let adler32_z finish the tail. When nothing is left over I return early, because a zero-length tail needs no pointer. Both callers then switch to the public adler32, and the local copy in deflate_small goes away.

In the benchmark I add BM_Adler32, built like BM_Crc32. It uses start_kernel to skip kernels the CPU can't run, and it is registered once for zlib and once for avx2. The test has to compare every runnable kernel with adler32_z. It should cover lengths 0 to 300, lengths around 5552, several offsets, and several start values. It should also run long stretches of 0xFF from a large start value, where the sums come closest to overflowing.